Several sound-definition sources no longer match the project's code formatter. Long calls such as the ride cymbal's ping modes run past the line limit, and the hand-aligned mode tables (ride bell, cowbell, agogos, triangle) do not follow the formatter's layout. As a result a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files brought in line with the formatter's output so that the check passes. Every frequency, gain and decay value must stay exactly as it is, because the synthesized sounds must not change.

Right now `Ride` passes its three ping modes to `AddModes` in one long call. It is well past what the formatter accepts on a single line. The file-scope tables `kRideBell`, `kCowbell`, `kHighAgogo` and `kLowAgogo`, and the list returned by `TriangleModes`, are laid out by hand. Some rows are padded into columns with extra spaces and others are packed as many to a line as would fit. The formatter has its own rules for braced initializer lists, so it rewrites every one of these. The hand-drum file has the same problem in `MuteConga` and `Timbale`, and I'll handle it the same way.

The cause is only whitespace. No value is wrong. I don't want to touch any logic. I also don't want to add formatter-off markers around the tables to keep the hand layout. That would let them drift again and make these tables an exception to a rule the rest of the code follows. The cleaner route is to accept whatever the formatter produces: `AddModes` in `Ride` split across lines with one argument per line, `TriangleModes` with one mode per line, and the tables re-packed or broken out as the formatter decides.

The layout depends partly on the trailing commas, so I'll leave them exactly where they are. The file-scope tables keep theirs, and the list returned by `TriangleModes` has none. Adding or removing a comma would change the formatter's result and would be a content edit dressed up as a format fix. I also need to make sure each `DrumMode` triple survives the move intact and in order, for example {4800, 0.35, 0.45} and {6500, 0.15, 0.04}. One entry lost or transposed while re-wrapping would quietly change a timbre. Since I'm letting the formatter do the rewriting rather than retyping by hand, that risk is low. Even so, I'll read each table side by side with its old form.

Other sound sources probably need the same pass, because the formatter runs over the whole tree. The hand-drum calls in `MuteConga` and `Timbale` are among them. I'll run it across the project and not just this file, so the check is clean everywhere and no one hits the same noise later.

For verification, the build must still compile and the formatter should report no changes to these files afterwards. The stronger guarantee is that the rendered samples don't move. If there is a test that renders each instrument and compares it with stored reference data, it should still pass with the data untouched. If there isn't one, a test pinning the output of `Ride`, `TriangleModes`-based sounds and the bell and agogo voices for a fixed seed would catch any accidental edit to a mode table in a formatting-only change like this.